The Download command in the File menu and the "Extra Jigsaws" button in the jigsaw browser do not download anything yet. They only say that the command comes with a later version of the game. Players should be able to fetch extra jigsaws from inside the game. Whatever arrives should show up in the browser straight away, with a correct thumbnail even when it replaces a jigsaw of the same name. After a download started from the menu, the game should offer to open the first new jigsaw, so the player can start on it at once.

Today RunCommand has no case for MI_FileDownload, so the menu command probably ends in ShowNotYet, which marks the session busy and shows the "MS_NotYet" notice. The browser's ExtraClicked shows the same notice through Tell. A download dialog class now exists and the main window's constructor will build one. It takes the current settings, the translator, the message sink and the download site from the environment. Its help requests go to ShowHelpTopic, and it is retranslated along with the other dialogs. What is missing is the code that runs it and deals with what it installs.

I want a single entry point, ShowDownloads, that both paths call. It marks the session busy and runs the dialog with the session's file names. It then forgets the browser thumbnail of every file the dialog reports as installed. Without that, a jigsaw that replaces one of the same name would keep the old cached picture. Offering to open the first new jigsaw I keep apart in OfferFirstJigsaw, and only the menu path calls it. When the download starts from the browser, the browser is already open. There it is better to emit a DownloadRequested signal, wired to ShowDownloads, and then refill the lists, refresh and restart the thumbnail loader, so the new files appear in place. Putting the open-offer inside ShowDownloads would have the browser open a second browser on top of itself.

The offer must stay quiet when nothing new arrived. FirstNewJigsaw returning an empty string, or naming a file that no longer exists, means no question. That check is why the Folders header is needed, for FileExists. The question text comes from the Download language section with an English fallback, and a Yes answer goes through OpenWithBrowser(first, false). The downloader also gains a Resume that clears the stop flag but keeps the server information and the first new jigsaw. Whether the dialog calls it between requests of one showing, so that FirstNewJigsaw survives a stop, still needs a look. While here, I also rewrite the ReportInput setup in CreateReport as plain member assignments instead of designated initializers. It fills the same fields with the same values, probably for compiler portability.

A test should pin down several things. The menu command runs the dialog and forgets thumbnails only for the installed files. No question is asked when no jigsaw is new or when its file is missing. Answering Yes opens that file in the browser. From the browser button there is no open-offer, and the lists include the new files once the dialog closes.